The speed legend window opens so narrow that its title is cut off beside the title bar's buttons. It should always open wide enough to show its whole title, so users can read what the small tool window is.

Right now the frmSpeed constructor builds a vertical layout of band labels and sizes the dialog from those labels alone. The labels are short, so the Qt::Tool window can end up narrower than its own title plus the close button and other title bar controls, and the title is elided. The fix is to set a minimum width from the title text. Title bars usually draw the caption in bold, so I measure windowTitle() with a bold copy of the dialog's font, using QFontMetrics::horizontalAdvance, and add a fixed 80 pixels for the buttons. That needs the QFontMetrics include. I prefer this to a hard-coded pixel width because it follows the font and the title text.

The margin is a guess, because the real title bar metrics belong to the window manager. A test should check that the legend's width is at least its title's advance in the normal font plus a margin. That margin should sit below 80 so the bold measure gives some slack. The test should run alongside the side-panel placement checks.